The desktop host now has an on-screen keyboard, but scenario files have no way to drive it or check on it. A scenario cannot press one of its keys, type a text through it, or click its tab to switch it on and off. It also cannot check whether the keyboard is on, whether it is showing, or whether it stays clear of a given control. Scenario writers need steps for all of this so the keyboard's behaviour is covered by the same scripted runs as the rest of the program. Hosts without a window should give a clear failure message.

Today the scenario reader knows verbs like click, type, key, close, wait and shot, and expect checks like screen, loupe, carrying and held. Nothing refers to the on-screen keyboard. The Driver interface is gaining keyboard hooks: oskPress, oskType, oskToggle, keyboard() returning on and shown, and keyboardCovers. Only the desktop driver overrides them, and the defaults fail with a "found none" message built on kNoKeyboard. What is missing is the scenario syntax and the runner code that calls those hooks.

I add three verbs. "osk KEY" takes one argument, which is either one of the named keys (space, backspace, layer, hide) or a single character. "Single character" has to mean one code point, not one byte, because the keys include Arabic letters. So I count the bytes that do not start with the 10xxxxxx continuation pattern, which gives the number of UTF-8 code points. This avoids pulling in a full UTF-8 decoder just to check a length. "osk-type TEXT" reuses the existing text() parser, so quoting behaves exactly as it does for type. "osk-toggle" takes no arguments. At run time all three need a loaded screen first, which matches the other input steps, and they return the driver's message directly, since the driver already phrases it as "expected … found …".

For checks, "expect osk" is followed by shown, hidden, on or off, or by "clear CONTROL". The parser accepts exactly three tokens for the state words and four tokens for "clear". Anything else fails with one message that lists every form.

The runner handles these checks as follows. If keyboard() returns nothing, the message uses kNoKeyboard. The state words go through compare against the matching flag. For "clear", the control is resolved with controlOf. If the panel is hidden, the check fails with its own message, so that "clear" can never pass just because no keyboard is on show. Otherwise I ask keyboardCovers. I considered treating a hidden panel as trivially clear, but that would let a scenario pass without ever testing placement.

Other changes sit outside this file. The comment listing verbs in Step needs updating. The desktop driver needs clickPixel and the keyboard overrides, and its constructor needs to take the keyboard switch so runs never depend on the machine's own setting. Docs for the scenario language should probably gain these steps too.

Tests should cover the following:
- parse errors for "osk ab", for a named key that is misspelled, and for "expect osk clear" with no control;
- a multi-byte letter such as an Arabic character being accepted by "osk";
- the default driver's failure message appearing for every osk step on a headless host;
- "osk" failing when no screen is loaded;
- "expect osk clear X" failing when the panel is hidden;
- on the desktop, osk-toggle followed by "expect osk on/shown", and osk-type into a text box whose content then matches.